The test plug-in model that the simulation tests load next to the real hysteresis switch offers no way to observe the time derivative the host hands it for its terminals. It only reports STATE and a release count. That means the tests cannot check whether the host computes and passes terminal derivatives correctly, for example at accepted points. The model should expose the derivative of terminal N1, as last received from the host, as a readable output named DN1. Tests can then compare it against the expected slope of the voltage at N1.

Today the catalogue lists STATE as the only output, followed by the parameters RON through FAILAT and the terminals N1, N2, NC1 and NC2. UDM_MODE_OUTPUT_INDEX maps "STATE" to 1.0 and everything else to 0.0. UDM_MODE_OUTPUT_VALUE reads the selector from the simulation record and returns p->state for index 1 and 0 otherwise. The model already gets terminal data from the host through the vector block, which evaluate probably reads via withBlocks. Nothing surfaces what the host passes as a derivative, so a test has no hook into that part of the interface.

I want a second output, DN1, with output index 2. When it is selected, the value handler opens the blocks with withBlocks and reads udm::VectorBlockView(vectorBlock, comp).derivative(0). Terminal 0 should be N1, but I still need to confirm that ordering against how the view numbers terminals. I read the derivative straight from the block at output time rather than caching it during evaluate. Output values are fetched with the accepted point, so reading live reports exactly what the host has just handed over, with no state of my own that could go stale between a rejected evaluation and the accept. The catalogue entry goes right after STATE so the outputs stay grouped. The header comment also needs to mention the new output.

There are a few edge cases. If withBlocks does not run its callback, for instance when blocks are missing, *out is left untouched, so I should check what the host initialises it to. The STATE path and the fallback of 0 for unknown indices stay as they are. I also need to check whatever code counts or indexes catalogue entries, since inserting an entry shifts the positions of the parameters. The tests should drive N1 with a known ramp and assert that DN1 matches its slope at accepted points. They should also check that STATE still reads correctly and that an unknown output name still maps to index 0.